The HID service reports devices that go away but never says when a device is plugged in after the service opens. Anything searching for a converter must poll copyDevices() to notice a new one. Plugging in a device should reach the manager's delegate on the event loop once the node can be opened, for both hidraw and simulated backends.

Today the hidraw service opens, rescans, and starts watching its node source. When a node is announced, it clears the node from goneNodes_ and calls attach(node), and nothing else happens. Only removals are queued through reportRemovalLater on the deliveries_ context. So the USB manager learns of removals through the removal callback but has no way to hear of arrivals. I am adding an arrival callback to the HidService interface next to the removal one. It fires for devices that arrive after open(), whatever the matching. The search narrows the matching to one identity at a time, so the caller has to judge the identity itself.

In this class I keep an arrivalCallback_ and queue the report on deliveries_, so destroying the service cancels it, just as it cancels removals. The source may announce a node a second time once udev is done with it. Each announcement that gives a device from attach() should be reported, so a search that failed to open the node the first time can try again. The queued lambda holds only a weak_ptr. If the device is gone before the queued report runs, it announces nothing. The simulated service needs the same behaviour, gated on being open. A test should show that arrivals are reported even when they fall outside the matching, while removals still follow it.